The test that opens a saved file containing three notes checks the first note with its own block of assertions and then checks the other two in a loop. The two halves repeat the same checks for text, colour scheme, position and size, tag and dirty state. This is hard to read and easy to let drift apart. I want every restored note checked the same way, and the test should state the total number of open notes.

Right now the test triggers mnuOpen on `w` and asserts on `w` directly: RTB1 text "first", scheme "blue", geometry 1500/1200/3000/2400, the date label, Tag, IsDirty and a caption of " Pinleaf". It then takes `openNotes().mid(1)`, expects two more notes, and loops over them with a two-entry `places` table and ternaries choosing "second"/"third" and "red"/"grey". Because the first note's checks are written out separately, any new per-note check has to be added in two places. The count only covers the extra notes, so it relies on `w` being the first entry of `openNotes()` without ever checking that.

I'll take the whole `openNotes()` list, require a size of 3, and loop over all three. The expected texts and schemes go into indexed string lists, and `places` gets the first note's geometry as its first row. The `lblDate` check stays outside the loop because it is specific to `w`. The " Pinleaf" caption assertion for `w` is currently outside the loop. I need to check whether the rest of the loop body covers the caption; if it doesn't, I should keep that assertion so nothing is lost. The test now also depends on the order of `openNotes()` matching the order of notes in the file, which is worth confirming.